The tray icon's tooltip shows only the app name "Quillet" and never tells the user anything about the current state. The app should be able to give the tray item a descriptive line under the title. When that text changes, panels already showing the item should pick up the new tooltip without the item being re-registered.

Right now StatusNotifierItem::properties() builds the ToolTip as an SniToolTip with an empty icon name, empty pixmaps, the fixed title "Quillet", and an empty description. Nothing can feed text into that last field. So I'm adding a setter that stores the text in a member, m_description, and properties() will put that member in the tooltip's description slot. The title stays the same.

Panels cache properties, so storing the text isn't enough. When it changes I'll emit the org.kde.StatusNotifierItem NewToolTip signal on kPath so hosts re-read ToolTip. The setter returns early when the text hasn't changed, which avoids useless signals. It only sends when m_registered is true, because before registration there's no host to tell, and the first property fetch will get the current value anyway. A test should set a description, check that the ToolTip property's description carries it, and check that NewToolTip fires once per real change, including none for a repeat of the same text.